The kind-48 multi-calibration window is docked into the main window, but it is not connected to the rest of the configuration pages. Its "load map from file" action does nothing. The model-2 page cannot show the nozzle verdict from the calibration window, and it does not compute a new model-2 curve after an auto-calibration. These paths need to be wired so the calibration workflow works end to end.

In main, the startup wiring installs the configuration pages (model2, map, corrections) and sets the corrections hook for adapter adaptation before form->FormCreate(). Nothing links those pages to the kind-48 calibration window, FrmMultiCalibrationTaronQV. That window is created lazily through form->WindowServices.CreateKind48Windows, so it does not exist when main runs. I can't set its Hooks.LoadMapFromFile at startup. Instead I wrap the existing CreateKind48Windows. The wrapper captures the previous callable, calls it if it is set, and then, if the window now exists, points LoadMapFromFile at map->BtnCalMapLoadFromFileClick. Because the creator can run more than once, the hook is simply set again each time.

The model-2 hooks go the other direction. AutocalNozzleClass reads the global window pointer at call time and returns 0 when the window is absent, so the page never dereferences a null pointer. CalcNewModel2 forwards the phase to AutocalModel2::CalcNewModel2 on the model2 page and ignores the double argument. That needs the AutocalModel2 header. A test should drive the docked window against the simulated kind-48 controller and check three things: the map load goes through the map page, the nozzle class reaches the model-2 page, and a finished auto-calibration updates the model-2 curve.